When a Мирдекс database is damaged, the loader still loads declarations whose goods or payment rows can't be read, or whose own number is malformed. Such declarations should be refused whole, with a message naming the table, record and field. Sound declarations should still load.

Today DeclNConnect only opens the folder, and writeDeclaration goes straight to writing the organisation and body. Nothing checks whether the Decl, Doblist, Decl_GB or Decl_G47 tables hold records that could not be read. If a goods row's ND is malformed, its owning declaration silently loses that row. If a head's number is malformed, it may load under a wrong number. The Ulmex loader refuses only declarations without a date before the transaction. I want the same for Мирдекс. I'll compute the damage once, at connect time, from the four tables into a member m_damage. Then at the top of writeDeclaration I'll throw LoadError with its refusal text for any declaration it may concern. I'm not doing this per row during writing, because a row with an unreadable ND can't be tied to one declaration.

The header needs the new member and include. The test should cover four declarations. A goods record with a malformed ND refuses the declaration it may belong to (Doblist.db record 2, ND). A malformed head number gives Decl.db record 2, G07. A payment with no readable goods number gives Decl_G47.db record 1, G32. Only the sound declaration lands in GTD, with one UCHCARD row.